The comment in ScanUsualNode that explains why its word reads stay inside the line gives the wrong reason. It counts bytes from indices and spaces instead of the line-length guarantee the reads rely on. It should state that real invariant so later edits keep it.

ScanUsualNode returns false when line.end - line.begin is below kShortestLine. It then parses three indices with UsualIndex and three values with UsualValue, checking p < line.end before each value and before stepping over a separator. The comment above the value loop argues in a different way. It says three indices with their spaces take at least six bytes and a value two more, so every word starts at the line's eighth byte or later. That is a claim about where words start, and it does not show that a word read stays inside the line. The reads are bounded because the line holds more than eight bytes, which is probably what WordUpTo depends on. The comment should say that and point to WordUpTo, and drop the byte count.

Only the comment changes here. The length check and the p < line.end guards stay as they are. In the same change, HandleLines now passes the BOM flag and the raw line start to CheckText, and it advances p earlier. That does not touch this function, but I should confirm that the trimmed begin and end that ScanUsualNode receives are still what WordUpTo assumes. Since behaviour is the same, a useful test would feed a line exactly at the kShortestLine boundary and one just below it. It should check that the first parses, or fails cleanly, and that the second returns false.